The screen-picture helpers carry their own lattice hash and smooth value noise. The texture tool's shared shape code already offers the same kind of noise, so there are two copies to keep in step. The I-spy pictures, the card-table planks, the wood grain and the fractal all use the screen-picture copy. I want a single noise source, so that the pictures and the textures draw from the same functions and nobody has to wonder which one to call. The screen-picture header should keep only the helpers that belong to it. The pictures should still render as intended.

Today the screen-picture code defines `LatticeHash` and `ValueNoise` itself. `LatticeHash` mixes the integer point and the seed with a few multiply-and-xor steps. It keeps the low 16 bits and divides by 65535, which gives a fixed value from 0 to 1. `ValueNoise` takes the floor of each coordinate and smoothsteps the fractions. It then blends the four corner hashes bilinearly. `Fractal` sums octaves of `ValueNoise`, and `WoodGrain` mixes two `ValueNoise` calls. Callers elsewhere use both functions directly. The I-spy snow slope uses the hash for its sparkle threshold, and the fir tiers use the noise for their ragged edges and snow lines. The wood's column placement and heights come from the hash, and the lodge uses the noise for stone, eave snow and banked snow. The card-table planks use the hash to vary each plank's light.

What is missing is a single owner. The texture tool's shared shapes header already declares a lattice value and a smooth noise of the same shape. Keeping a second pair in the screen-picture module means two sets of names for one idea. It also means a later tweak to one copy silently splits the pictures from the textures. So I remove both functions from the screen-picture header and source. Every caller will call `LatticeValue` and `SmoothNoise` from `TextureShapes.h` instead. `Fractal` and `WoodGrain` stay where they are but sum `SmoothNoise`. I reword the `Fractal` comment to name that header, because its own noise declaration is no longer beside it.

I could instead leave thin forwarding wrappers under the old names. That keeps two vocabularies alive, which is the confusion I want gone. I could also move the screen-picture versions into the shapes module. But the shapes module is the lower layer, and it already has its own versions, so the dependency should point from pictures to shapes. Renaming at each call site is mechanical, and the compiler will catch any call I miss once the old declarations disappear.

The real risk is that the shared functions do not match the old ones exactly. Before switching I need to read `LatticeValue` and `SmoothNoise` to check three things. Their range should be 0 to 1. Their lattice spacing should be one unit. Their hash should accept negative integer coordinates the way `uint32_t(x)` did here. Several thresholds depend on the range: the sparkle test uses `> 0.997f`, the wood skips columns with density `< 0.38f`, and many expressions subtract 0.5 to centre the noise. If the shared hash uses different constants, the pictures keep their character but move: trees shift columns and snow speckles land elsewhere. That is probably acceptable, but it should be a decision rather than a surprise.

Each file that now calls the shared functions must include `TextureShapes.h` itself. That covers the I-spy pictures, the card-table pictures and the screen-picture source. None of them should rely on the screen-picture header pulling it in. Other texture-tool sources may still call the old names, so I will rebuild the whole tool and search for any leftover use.

For tests, I want determinism: the same seed and point give the same value, and all values stay within 0 to 1 across negative and positive coordinates. `Fractal` should stay about 0 to 1 for a few octave counts. If the pictures have reference renders, comparing them shows whether the visual change is only the expected reshuffle or something worse, such as noise that has become blocky or shifted in range.